Trailing comments in this header are padded with extra spaces so they line up in columns, on the Delivery enum values and on the m_stopping/m_abandoning members. This clashes with the single-space comment style the formatter enforces elsewhere, and it causes noisy reformat churn. The comments should follow the standard spacing.

In the header declaring the request runner in velmora::http, the comment after `None,` in the Delivery enum is padded with extra spaces to line up under the comment on `Deliver,`. The comments after the atomic flags m_stopping and m_abandoning are padded the same way. Hand alignment like this breaks whenever someone renames a member or adds one, and the project's formatter probably rewrites it to a single space anyway. So the fix is to drop the padding and use one space before each `//`, not to keep the columns and tell the formatter to leave them alone. Only whitespace changes. The enum values, the defaults of false, and the comment text all stay as they are, so nothing about behaviour moves.

The same cleanup belongs in other headers too. For example, DeleteKind in the lyric-marking header has the same column padding on None and Both. Any other aligned trailing comments should probably be checked in the same pass. There is nothing to test beyond the build still compiling and a formatter check coming back clean.